The text-adventure engine handles each input line in isolation, so three common follow-up inputs fail. A player who types "unlock door" and then "with key" should have the second line read as a continuation of the first. A verb typed with no object, such as "eat", should prompt "Eat what?" and accept the next line as that object. After a "Which box." disambiguation question, "both" should select every candidate. These follow-ups are normal in classic adventures, and without them play feels brittle.

Tasks are matched against one command line at a time, so a line like "with key" or "apple" carries nothing over from the line before it. I need the turn state to remember the previous command and any open question. The tests refer to engine.turn.command, reply_text and pending_question. Where pending_question and the verb check don't exist yet, they have to be added. The verb check is called checkverb(engine, verb, failure message, optional display verb) and is exposed through a new header, runner/interpreter/command_prep.h. I put input preparation in its own unit so the tests can call it directly and not just through the main turn loop.

For a bare verb, checkverb should set the reply to "Eat what?", built from the capitalised verb, and record the verb as the pending question. The next line then joins onto that verb and is matched as "eat apple". When the command already has an object that matches nothing, as in "eat the moon", the given failure message comes back unchanged. The optional "Consume" argument must not override it in that case. For "with ...", the previous command is joined with the new line. For "both", I go back to the last disambiguation question and name every candidate in it.

The tests should pin down that "unlock door" followed by "with key" completes the task, and the exact text "Eat what?". They should check that the failure message wins when an object is present. They should also check the exact prompt "Which box. The red box or the blue box?", with two spaces after the full stop, and that "both" then completes the task. Clearing pending_question once it has been answered probably needs a look too.